When a tap capture holds a reply start byte 3E followed by a length byte no reader accepts (L below 5 or above 250), the frame finder reports it as a "bad frame". The frame report does not handle that kind yet. In text output such a frame should print only its note on one indented line, and in JSON only its note, as cut frames and noise do. Without this the report would try to read reply fields out of bytes that are not a valid reply.

Today the report treats a found frame in one of three ways. A frame with no frame at all gets its "no frame" line. A Cut frame gets only its indented note in printText. A Noise or Cut frame gets only a "note" field in frameJson. Every other frame goes down the full path, where the report reads the reply code, r[3] and L, works out the payload and judges the status. The tap finder now also yields FoundFrame::Kind::Bad for a 3E followed by a length outside what any reader accepts. If such a frame fell through to the full path, replyText and frameJson would take fields and a payload slice from bytes that are known to be invalid. A test case like "3E 03 01 00" has only four bytes, so subspan at the payload start would run past the end of the data.

The simplest fix is to treat Bad exactly like Cut. printText writes only the note, and frameJson returns after setting "note". The finder already writes the words for why the frame is bad, so the report has nothing of its own to add. The CLI's damaged() predicate counts Bad alongside Noise and Cut, which keeps the two places consistent.

While I'm here I'll replace the literal 6 in replyText and in the JSON payload with tools::kReplyPayloadStart. That constant is now re-exported from the protocol, so the payload offset has a single source and cannot drift. Tests should check three things. A bad frame prints one indented note line in text. In JSON it carries "note" and has no reply_code or payload keys. A normal reply still shows the same payload bytes as before.